Under sanitizer builds, the driver tests report leaks that are not ours. Each test suite creates a headless GL context and destroys it when the suite ends, and that unloads the Mesa driver. The allocations Mesa keeps for a context's life then show up as leaks. We want clean leak checks that still catch the program's own leaks.

Right now `DriverTest::SetUpTestSuite` calls `createHeadlessGL` with a default `HeadlessGLConfig` and asserts on the error. `TearDownTestSuite` calls `destroyHeadlessGL`, so every suite builds and tears down a full context. Once the context is destroyed and the driver unloads, LeakSanitizer finds the memory Mesa held for the context's life and reports it as lost. That noise hides real findings. I don't want to suppress Mesa frames in a suppression file, because that is brittle across driver versions. Instead I create the context once per process with a function-local static flag and never destroy it, which leaves the driver loaded until exit.

One edge case: if creation fails, the flag stays false and a later suite retries. That is harmless. The spawned `quorvel` child has the same problem with SDL's D-Bus connection and the GL driver, so the process-launching helper needs leak detection turned off through `ASAN_OPTIONS`. Its own teardown is still leak-checked by the driver tests on the scripted backend. The test to pin down: a sanitizer run of several driver suites reports no leaks.